The command-line export should offer an Excel workbook, `xlsx`, as the window's menu now does. It should behave like `week-pdf`, `calendar`, `table` and `copy` in every case those already handle: refusing the diary's own files, surviving a full disk without losing the old file, and replacing only a link when forced.

There is also a gap for every command. When `--force` replaces a file the user has made private (mode 0600), the new file should stay 0600. It should not end up with the looser mode a fresh file would get. Otherwise a private export quietly becomes readable by others.

The CLI tests are driven by `commands()`, which today returns week-pdf, calendar, table and copy. Each data-driven test builds one row per entry. `readable()` decides whether an output is sound. It has a special case for the CSV table that strips the three-byte BOM and expects three rows. Anything not matched earlier falls through to opening the result as an SQLite copy and counting two notes. An xlsx output would fall into that SQLite branch and fail. So the workbook needs its own branch.

For that branch I read the workbook back through `ExportKit::openpyxlRead`, the same reader the menu test uses. I expect three rows: a header and two notes. I also check one cell, the note in the first data row, fourth column, as "старая\nзаметка". That checks the embedded newline is kept inside the cell, not just that some rows exist. That value is probably what this fixture's first note holds, given how the CSV check reads it. Adding "xlsx" to `commands()` then puts the workbook through every existing row-driven test at no further cost.

One existing test breaks that way: `fullDisk_keepsTheOldFile`. It adds a note of 20000 copies of 'z' so the export is large enough to overflow the constrained space. A workbook is a zip, and a run of one letter compresses to almost nothing. The xlsx row would then fit, and the test would no longer exercise the full-disk path. I replace the filler with letters from a `QRandomGenerator` seeded with 7. It is still 20000 characters, still plain letters, and now hard to compress. A fixed seed keeps every run identical. The other commands are unaffected, since they only needed bulk.

The permission requirement is new for every command. A forced export probably writes a temporary file and renames it over the target. The replacement then gets whatever mode the umask gives a new file, not the mode of the file it replaces. Whether the writer actually copies the old mode still needs a look. Either way, the test should pin down the behaviour, not the mechanism.

The test creates "личное" in the output folder, writes a few bytes, and sets owner read/write only. It then sets the umask to 022 explicitly, so a fresh file would come out 0644 and the difference is visible whatever the runner's umask is. A `qScopeGuard` restores the old mask so other tests are not affected. After running with `--force` it requires:
- empty stderr and exit code 0;
- a readable result;
- `st_mode & 07777` from `stat` equal to exactly 0600, checked with `stat` rather than `QFile::permissions` because Qt maps owner and user bits in its own way;
- the folder holding only "личное", so no temporary file is left behind.

Because it is data-driven over `commands()`, the copy and the new workbook are covered too. For that I need `<sys/stat.h>` for `umask` and `stat`, and `<QRandomGenerator>` for the filler. New commands in the future will inherit the check automatically.